The range-for header in the PdfCompaction corpus test that lists the four sample PDFs is longer than the project's line-length style allows, so the formatter flags it. The line should be wrapped so the file passes the formatting check, without changing what the test exercises.

The test ACorpusFileKeepsItsPagesAndTextInFewerBytes loops over an inline braced list of four corpus names: pdflatex-4-pages.pdf, multicolumn.pdf, libreoffice-form.pdf and imagemagick-images.pdf. With the declaration of `name` and the whole list on one line, the header runs past the column limit the formatter probably enforces. This is purely a layout issue, since the loop body, the SCOPED_TRACE and the page-count check do not depend on how the header is wrapped.

I break the line after the colon and put the braced list on its own continuation line, indented under the loop, which is the shape the formatter itself would produce. I could hoist the names into a named array before the loop, but that changes structure for no behavioural gain, so I keep the inline list. Nothing else needs to change, and no new test is needed. The existing test should run the same four files and behave exactly as before.